Saving a large store is slow, and most of the time goes into turning the store into its indented JSON text, not into writing or syncing the file. With a million entries that formatting dominates every save. Saves of large stores should be noticeably faster. The bytes written must not change at all: the same indentation, separators, empty-container form and escapes as now, so existing data files and exports stay identical. The store bench should also report how long the in-memory formatting alone takes, so the gain can be measured apart from the disk.

Right now WriteDocument builds the text through a subclass of RapidJSON's PrettyWriter writing into a StringBuffer. The only shortcut is Plain, which copies member names, kinds and days whole with their quotes. Every other string, every number and every piece of indentation goes through PrettyWriter's per-byte Put and its PrettyPrefix bookkeeping. PutEntry makes seven keyed members per entry, and with a million entries that byte-at-a-time path is where a save of a large store spends its time. The fsync and the sink are not the cost.

The obvious small step would be to widen Plain so more values skip the escaping loop, but that leaves the indentation, commas and the prefix logic per byte. I'd rather drop RapidJSON here and write the same layout myself. A std::string-backed buffer appends whole runs. A small container writer then does what PrettyWriter does: a newline and depth-times-kIndentWidth indent before each value, ",\n" after the first, ": " after a key, and a close on its own indented line unless the container stayed empty, in which case it is just "[]" or "{}". Entries all have the same shape, so for them I can build the fragments once for the entry array's depth: "{", the newline, the indent and the quoted name with ": " for each member, then the closing newline, indent and brace. Per entry it's then a handful of appends plus the number and string formatting. The container writer still places each entry (comma, newline, indent) through a Raw call, so the array bookkeeping stays in one place.

Escaping has to match PrettyWriter byte for byte. It escapes control characters below 0x20 as \u00XX with uppercase hex, uses the short forms \b \t \n \f \r, escapes the quote and the backslash, and passes everything else through. That includes bytes that aren't valid UTF-8, because the writer isn't validating. A 256-entry table gives each byte either 0 or the letter after the backslash. The loop copies the unescaped run before each hit, so plain text costs one append. Numbers go through std::to_chars, which should give the same decimal text as RapidJSON's Int and Int64 for every value including negatives, though I still want to confirm that with a test. Days keep the FormatDay fast path and fall back to an escaped DayText.

Edge cases: an empty store has empty categories and entries arrays, which must come out as "[]". The settings object always holds at least Currency, so it's never empty. The admin object only appears when full and HasAccount. The depth passed to the entry fragments must be taken inside the entries array, not before opening it. Draining stays the same: hand the buffer to the sink once it reaches pieceBytes, then clear it. The Clear on std::string keeps the reserved capacity, so each piece reuses the buffer.

Other places to touch: the header comment in DocumentWriter.h should stop saying the text is produced through PrettyWriter. The store bench should time WriteDocument into a counting sink as format_ms, next to save_ms, so formatting can be seen separately from disk. It should abort if nothing was counted, so the work isn't optimised away. The RapidJSON dependency probably stays for loading and for the test.

The test should keep a PrettyWriter-based writer as the reference and compare bytes over stores that exercise every branch. That means full and export modes, with and without an account, HighContrast on and off, no categories and no entries, descriptions with every control character, quotes, backslashes and invalid UTF-8, negative and extreme amounts and ids, and days that fail FormatDay. Piece boundaries should be covered too: small pieceBytes values concatenated must equal the whole.